The corner-snapping check in the cutting code only works when given a whole ceiling document. Now the cutting tests build a small layout-only document with no full design, so `IsKnownCorner` cannot be called from there, or from anywhere that holds only the result contour and the user-placed sheets. The check should need only what it reads: the result contour and the user sheets, plus the sheet limit and the point. The known-corner tests should keep their expectations as they are: no contour, hole corners, the tolerance at the edge of a match, and limiting by sheet.

Today `IsKnownCorner` takes the whole document, a sheet limit and an x,y point. It answers whether the point matches a known corner. The corners it looks at are those of the result contour, including its holes, and the corners of pieces on the user sheets. The test calls it with `doc_` and expects false when no result contour exists yet. It expects true within a small tolerance (10.04 matches, 10.06 against 400 does not) and false for points inside the room. The sheet index bounds which user sheets count: with limit 1 the second sheet's corner at 60 is not found, with 2 it is, and -1 means all sheets.

The need comes from the test fixture. It now holds a `LayoutDocument`, a struct built on `LayoutChoices` that carries only the layout's own fields, among them `ResultContour` and `UserPolotna` as unique pointers. It is no ceiling document, and `CalcRaskroy` has likewise moved to a source and target pair. I could give `IsKnownCorner` a struct of its own, as was done for the layout, or a template over the document type. But the function reads only two things. Passing the result contour and the user sheets as plain pointers is the smallest interface. It suits both the real document and the test struct, and the caller keeps ownership.

Both pointers may be null. The result contour is null before a build, and the test relies on that giving false. `UserPolotna` is null until sheets are placed, which the first group of checks hits before the test assigns it. The function has to tolerate a null for each of them separately. Every caller in production that passed the document now has to pass `ResultContour.get()` and `UserPolotna.get()` instead. I still need to search for those call sites.

The test should keep pinning the same facts through the new signature. These are: false with no contour, tolerance both ways, hole corners included, interior points rejected, and the sheet limit counting sheets from the start with -1 meaning all. The call sites only get longer; the expected values stay the same, so no behaviour has shifted.